When someone on the accounts page starts a connection check or a removal for an account, that account's row gives no sign that anything is happening. When the work ends, the row does not say how it went either: a check that succeeded or failed, a check that was cancelled, a check that was dropped because a new one started, or a removal that failed. The user has to look elsewhere or guess. Each account row should show "Checking…" or "Removing…" while that work runs. After a check ends, the row should show its outcome, or its failure clearly marked, and keep it until the next check.

Today `start_account_check` keeps one `OutstandingCheck`, holding only the operation id and the `AccountCheck`. `remove_account` pushes an `AccountRemoval`, holding the id and the worker. `poll` turns the check's result into an `OperationCompletion`, and `take_removal_answers` stores each removal's outcome. None of these records which account the work is for, and none of them reports anything to the page. The only channel to the page that reaches across threads is the `AccountCommandCell`. So I give it a map of row notes keyed by account id, plus `set_row_note`. That method replaces the account's note under the mutex and publishes on the wake state so the loop rebuilds. The page reads the map through `row_notes()`, and the pane's structure key takes in each note's busy and failed flags. One concern: the key ignores the note text, so a changed outcome text with the same flags may not force a rebuild. That still needs a look.

The check and the removal records each gain an `account` string so that later code knows which row to update. I prefer this to looking the account up again from the operation id, because the id is all that `poll` gets and the account list may change in the meantime. On start, the check sets a busy note with `checking_note`, and the removal sets one with `removing_note`. The removal sets its note before it is pushed, because `take_removal_answers` may run it to completion on the same thread in tests, and the failure note must then win.

There are four ways a check can end. When it completes, the row shows the result text, not marked failed. When the result is an error, the row shows the error, marked failed. When the user cancels, the row shows `check_cancelled_message`, marked failed. The fourth case is quieter. A new check can replace one that ended without being polled; then the old account's row gets that check's error. I take the note before the error string is moved into `replaced_check_`, because reading it afterwards would find it in a valid but unspecified state. A failed removal leaves its error on the row. A successful removal sets nothing, since the account's row goes away. Its stale note entry may stay in the map, which seems harmless.

Tests should pin down the following. A started check shows a busy "Checking…" note. Success and failure each leave the right text and failed flag. A cancel leaves the cancelled message. A replaced check still leaves the old account's error. A removal that fails at once in tests ends with the failed note, not "Removing…".